Nothing checks how the program behaves when memory runs short while it starts up. If an allocation fails anywhere along that path, the program should end with whatever it could print, or with "out of memory" on standard error. It must never abort. If a movement frame already went out on the port, the stop frame must follow it, so a device is never left moving.

The end-to-end tests drive the real program over a pty pair through program_.run with RunOptions. None of them limits how much memory the child may use, so a failed allocation at startup is never exercised. An uncaught bad_alloc or an allocator failure would end in SIGABRT, and so far no test catches that. The lack of any way to set the limit is the reason. So I add an addressSpace field to RunOptions and have the child apply it as RLIMIT_AS, soft and hard alike, next to the existing RLIMIT_CORE setup. This uses the kernel's own limit rather than a custom allocator hook. It also covers every allocation, including those in libc and the runtime.

The test first runs "-com 1 -dir r -t 0" with 64 MiB. If that does not produce the right frame followed by the stop frame, or the program runs under Wine, the test skips. Emulators and sanitizers need far more address space, and a tight limit there would only yield false failures. It then sweeps from 1024 to 8192 KiB in steps of 128. Each step is traced. It asserts that the exit status is never 128 + SIGABRT, and that any non-empty wire output equals exactly right-then-stop. A run that prints nothing on the wire is allowed.